Any code can write directly into the rack bookkeeping inside Partie: the slot contents, the occupied flags, and the tile-to-slot index. The count of tiles on the board is a separate Partie field that has to be bumped by hand. These can drift apart. The rack should keep its own arrays consistent, and the board should own its tile count. Callers, including the tests, should only read them.

Today Chevalet is a plain struct inside the Partie header. It has three public arrays: caseChevalet, caseOccupee and caseDuJeton. Every caller pokes them directly. fixerJeton clears the slot, zeroes caseDuJeton and increments partie.jetonsSurPlateau. A test fills a rack by writing caseChevalet and caseDuJeton in two separate statements. Forgetting either half leaves the reverse index stale. The board count lives apart from the Plateau that actually holds the tiles, so it can also disagree with the grid. I'm moving Chevalet into its own engine header and making the arrays readable only through accessors. Writes go through named operations: ranger for placing a tile in a slot, sortir for taking a tile off the rack, and libererCasier for freeing a slot. The count moves behind plateau.jetonsSurPlateau().

One alternative is to keep the fields public and add helper functions, but that keeps the drift possible. sortir has to keep the existing guard that only clears a slot when the casier is between 1 and tailleChevalet. Something also has to keep the board count growing when a tile is fixed, since fixerJeton no longer increments it itself; that still needs checking. The test that retracts an unknown word should confirm three things: the rack is restored, caseDuJeton maps each rack tile back to its slot, and the board count returns to zero. Every test that reads these fields moves to the accessors.